The sampling interval choices still show "1.25 ms" and "2.5 ms" with a dot, even when the interface language writes decimals with a comma. Other numbers on screen, such as readouts, fit values and range fields, follow the language's decimal separator, so the interval list looks inconsistent and out of place. The fractional interval labels should use the same separator as every other number the user sees.

IntervalTexts builds the interval list as fixed literals joined to the translated unit suffixes ms, s, m and h taken from frmMain_strs and its siblings. The two fractional millisecond entries, "1.25" and "2.5", carry a hard-coded dot. Nothing in the list passes through the helper that other screens now use, ShownNumber from RtShownNumber.h, which turns a C-locale number string into the form the current language expects. That is why only these two labels keep the dot when the rest of the interface shows commas.

I'll include RtShownNumber.h and wrap only the two fractional literals in ShownNumber before the unit is appended. The whole numbers have no separator, so wrapping them would change nothing. Wrapping the number alone keeps the unit text out of the conversion. I'll also lay the list out one entry per line so the two wrapped entries are easy to spot. Order and count have to stay the same, probably because the list is indexed by position, so DefaultIntervalText and whatever maps an index to an interval keep working.

One case needs a look. If stored settings or other code match an interval by its text instead of its index, a comma label would no longer match a text saved with a dot. I need to check that before relying on it. A test should switch to a comma language and check that the first two labels read "1,25" and "2,5" followed by the ms unit, that the C-locale labels stay as they were, and that the list still has its original length.